The tape engine holder's tests leave two things unpinned. First, nothing checks what happens when a host sends a parameter a value far outside its range: NaN, either infinity, a huge magnitude or negative zero. Every one of the eleven parameters should accept any float without overflowing a conversion or reading outside memory, and the tape position should stay within [0, 1). Second, nothing checks that resetting filter states clears only the filters' running state and nothing else. Filter resetting is being reorganised, so both behaviours need tests now.

Today `TapeEngineHolder::resetFilterStates` calls `reset()` on `headFilterA`, `headFilterB`, `noiseFilter`, `lowCutFilter` and `toneFilter` one by one. I am moving that into a single `resetFilterStates` on the engine, and the holder will only forward to it. At the same time the Butterworth filter gains a cached cutoff and resonance, initialised to NaN, so it can skip recomputing coefficients. Both changes can quietly alter what a reset touches, and the existing test only checks that echoes survive a reset. It does not check that the result equals exactly "filter memories zeroed".

For that I build two holders that are identical up to the reset point: same rate and seed, default parameters, tone defeat on, and the same 20000-sample sine run through both. On one I call `resetFilterStates`. On the other I zero the fields by hand: `state1` and `state2` on the four biquad-style filters, and `low`, `band` and `high` on the tone filter. Then I run both again and require bit-identical left and right output. Any extra state the reset clears, such as tape contents, head positions or cached coefficients that would change results, or any state it misses, shows up as a mismatch. One catch is that the speed wander draws from the C library's `rand`, which the two engines share. So I call `std::srand(77)` before each of the two runs so that they see the same sequence, and include `<cstdlib>` for it. Comparing against a hand-written zeroing, rather than against some fixed expected output, keeps the test tied to intent and not to numbers.

The second test covers parameter robustness. For every index from 0 to 10 I apply one of several extreme values: quiet NaN, plus and minus infinity, -1e30, 3e38 and -0.0. Each gets a fresh holder set to the default parameters. Then I process 20000 samples of a square-ish signal, 32 samples at 0.5 and 32 at -0.5, which is enough for delays, speed wander and filters to act on the bad value. The check in the test itself is that `getTapePosition()` returns a value at or above zero and below one. A NaN position fails that comparison, so the check catches it too. The stronger evidence comes from building with the undefined-behaviour and float-cast-overflow sanitizers. Any float-to-int conversion of an unclamped value, or an index derived from one, trips them, so the comment on the test says this.

Negative zero is in the list because clamping code written as `x < 0 ? 0 : x` lets it through with its sign, and later divisions or comparisons could behave differently. Huge finite values such as 3e38 matter because scaling them can reach infinity. NaN matters because it fails every comparison, so min and max style clamps may pass it through untouched. The NaN initial values in the filter's cache are fine for the same reason: NaN compares unequal to everything, so the first `setCutoff` always computes coefficients.

Elsewhere, the engine's new reset has to cover the same filters the holder used to reset. Whether it should also invalidate the coefficient cache probably needs a look. The equality test will say whether doing so changes output.